The editor needs a way to show and change the instance's oversampling factor, and a user's choice should also become the default for new instances. Restoring an A/B slot from the editor should swap only the sound and leave the chosen oversampling alone.

Today EditorLink::restoreState hands the slot data to processor.setStateInformation. That is the host's path, and it will soon read the oversampling factor back out of the saved state. An A/B slot restored from the editor would then reset the instance's factor, which is wrong. The factor belongs to the instance, not to the sound. The processor offers loadPresetState, which restores while keeping the factor, so the editor should call that instead of the host entry point. Adding a flag to setStateInformation is not an option because its signature is fixed by the host interface.

The editor also needs a getter and a setter. Reading goes through getOversamplingFactor. Choosing a factor calls setOversamplingFactor and then stores the same value with setGlobalOption under Globals::pOversampling, with 1 as the default, so new instances pick it up. setOversamplingFactor ignores any value other than 1, 2 or 4. setGlobalOption does no such check, though, so the editor should probably offer only those three values. A test should check three things. Switching A/B from the editor keeps the factor. Choosing 4 updates both the instance and the machine-wide option. An invalid factor leaves the instance's factor unchanged.